A fit graph with a flat or inverted Y range gets an arbitrary 0.1 added on top, so a constant line sits on the axis edge instead of mid-plot. The fit graph should widen a flat range the same way the series graph does. It should also report its longest Y label, like the other graphs do, so the layout can leave room for printed labels.

Today computeRanges in FitGraph adds 0.1 to highest when lowest equals highest, and sets highest to lowest + 0.1 when the user's bounds cross. That fixed 0.1 has nothing to do with the data's scale. A constant fit therefore lies on the bottom edge of the plot. The series graph is moving to a shared widenFlatRange, which per its new test widens 5 to 4.95..5.05, i.e. half a tenth of the value's power of ten each way. I want the fit graph to match. So I first collapse an inverted range by setting highest = lowest, and then let widenFlatRange handle every flat case, including a user minimum above the user maximum.

Printed labels now use the shared kPrintedYLabelLeftChars instead of a literal 4. I also add longestYLabel. It builds labels from yAxisMarks over the same yMinimum, yMaximum and interval count as paintPlot, where intervals are clamped to at least 2. This keeps the measured width consistent with what gets drawn. A test should pin a constant fit series sitting mid-axis and a crossed user range still producing a widened, non-empty range.